A zero interp_rate or decim_rate is currently refused with a message of our own. Both cases should instead report "Invalid Filter rate", the kernel's text. Callers and tests that match on error strings then see the same message the kernel gives for a bad filter rate. The tests and the header comment should say so too.

Right now FIR::validate turns down a zero interp_rate with "Interpolation rate must be at least 1" and a zero decim_rate with "Decimation rate must be at least 1". The kernel reports bad filter rates as "Invalid Filter rate", so our text for these two cases drifts from it. I keep both checks where they are, in the same order, and change only the message. Both become "Invalid Filter rate". I do not merge them into one condition, because keeping them separate keeps the ordering clear next to the other zero checks. The checks for channels, paths, zero packing, coefficients and coefficient sets keep their own messages.

The test list in checks_in_order needs the new string for both rate entries. GreatestCommonDivisorWithZero also needs an update: with decim_rate set to 1, the gcd check passes and the zero interp_rate is then refused, so it should now expect "Invalid Filter rate". The header documentation for kip_fir_v6_3_create should name this text as the kernel's. It should also split the rate fields out from the fields that keep their own messages.